The public API of the cutter link and the USB driver wrapper mixes naming styles. Some members are PascalCase, like OpenLink, ReadLanguages, WriteCustomLanguage, CloseLink, ToolsStopExecute, EndingText and DetectUsb. The rest of the code uses Qt-style camelCase, and the USB helpers sit under a namespace called Kaldausb. Call sites in the command-line tool, the main window and the tests read inconsistently as a result. The task is to make every caller use one camelCase naming scheme with unchanged behaviour, so the code is easier to read and extend.

The command-line session drives CutterLink through OpenLink, ReadLanguages or WriteCustomLanguage, and then CloseLink. On failure it builds its message with CutterLink::EndingText. A SIGINT, delivered through the pipe watched by a QSocketNotifier, calls ToolsStopExecute. Before anything starts it hands the USB driver path to Kaldausb::SetLibraryFile. The names are a mix of styles, and ToolsStopExecute is a menu-action name leaking into a class that should know nothing about menus. A name like stop says what the slot does no matter who triggers it.

I am renaming the class API itself rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings for every operation and keep the inconsistency alive. The same applies to the USB namespace. KaldaUsbLibrary with setLibraryFile, openUsbDevice, closePipe, freeUsbLibrary and kWritePipe replaces Kaldausb everywhere. The link's internal helpers such as toQt, openErrorDetail and asLines follow the same style, and so do the free serial-settings functions readSerialSettings and writeSerialSettings. The main window's DetectUsb becomes detectUsb. Menu-bound slots like ToolsReadCutterExecute keep their names for now.

This is a pure rename, so no control flow changes. The session still closes the link whether or not the open succeeded, and the revisionMismatch connection is untouched. Because the renames span several files, every caller has to move in the same change or the build breaks. That includes the main window, the link implementation, the header, and the cutter-link tests, including the QTimer::singleShot that fires stop. The existing tests should then pass unchanged in substance. They still need to cover reads, write-back, revision refusal, quiet stop and unopenable ports.